COPY and MOVE have several gaps. A file named directly in a root, such as "\x.ini", is refused as a destination, yet a destination like "\." or "C:\.." that resolves to a root is not caught. A MOVE can name a root, or a pattern in one, as its source. Copying a tree fails on any link to a directory. A link to a file is read through, so its target's contents get copied. A file moved over an existing one deletes the old file before the move is known to succeed. Directory creation fails if another process creates the directory first. All of these should be fixed.

Today three places in this file ask IsUnsafeTarget about a directory: QueryPath, PrepareSingleFile and the transfer setup. That judgement is growing. It now also counts "\.", "\..", a ".." too many and links that lead to "/" as roots. That is right for a target directory, but wrong for the other two callers. QueryPath only needs to add a backslash where the trimmed text would not name the directory at all: the empty text and a bare root or drive. So I test for an empty length or IsRootPath directly there, instead of taking on the wider target judgement.

PrepareSingleFile has the opposite problem. It takes the directory part of the destination and refuses it when it is an unsafe target, so "\x.ini" fails because its directory is a root. The file is not a root, though, and its directory plainly exists. The question belongs to the destination itself. I refuse an empty destination, and one that IsUnsafeItem judges to be a root. This is the same judgement that guards DELETE, now under the shared name IsUnsafeItem. If the directory part is empty or a root, nothing needs creating. Otherwise CreateDirectoryTree runs as before. MovePath gets the same item check on its source up front, so a root, or a pattern directly in one, is never moved away.

For links inside a copied tree, the present CopyVisitor fails the pair on a directory link. It also uses CopyFileTo on file links, which reads through to whatever they point at. That can copy a file from outside the tree that the script never named. I switch both cases to CopyEntryTo, which I expect to reproduce a link as a link with its target text unchanged and never read the target. Where the system cannot make the link, that call fails, and so does the pair. Whether CopyEntryTo behaves this way for links needs a look on each platform.

In MoveVisitor, the file case deletes an existing destination first and ignores the result. It then moves the file, so a failed move leaves the old file already gone. I hand the whole step to MoveFileOver, which should replace the destination only once the new contents sit complete beside it. It must also keep the current rule: when the destination is the moved file itself under another name, it is never replaced and the move fails. That check used to live here through IsSameEntry, so I need to confirm MoveFileOver carries it.

Directory creation has a small race. EnsureDirectory treats a failed MakeDirectory as failure even when another process created the directory in between. I accept the result when the path is a directory afterwards. CreateDirectoryTree gets the same tolerance, but it must not record a prefix in `made` that it did not create itself, or a rollback could remove someone else's directory.

For tests, I want the root judgement pinned without writing anywhere near a real root. That means "", "\", "C:", "\.", "\..", "\tmp\..", a long ".." climb, and a link to "/" all count as unsafe targets, while "\tmp", "\.\tmp" and "." do not. IsUnsafeItem should pass "\x.ini" and reject "\..". Links inside a tree should copy and move as links, with the target text as written. A file reached through a link to something outside the tree must not end up copied as content.